Tables that a user or site puts in its own override location are honoured when the program loads them, but the executable's table naming still points only beside the executable or at the installed data folder. So the shipped-estimate notice and other callers can describe the wrong files. Each table name should follow the same search order the program uses to read it.

Today tablesOfExecutable builds a TableState and fills in ExeBase and TableBase (from findTableBase). It then returns a lambda that calls TablePath, which gives base + "_" + number + ".dat". That path ignores the user's and the site's override locations. The presence check in CheckTables now resolves each table through the search order of table_search.h and stores the result in state.Found, so the two paths can disagree about where a table lives. The simplest fix is to make tablesOfExecutable resolve the same way: build the search once with tableSearchOf(exePath), capture it in the lambda, and return locateTable(search, number).path.

I could also keep going through TablePath, but then I would have to fill Found for every table up front. Holding the search and locating on demand also covers numbers outside kTableNumbers. The header comment needs updating too. A test should place a table in the user's and the site's override locations and check that tablesOfExecutable returns that file. It should also check that, with no overrides, the result still matches findTableBase's path.